The toolkit's list boxes fall short of the system's own in two ways. A scroll-bar arrow steps just once per press. Holding it down does nothing more, so going through a long list means clicking over and over. On the keyboard, only Up and Down move the selection; Page Up, Page Down, Home and End do nothing. A held arrow should step at once, again after a short delay, then at a steady rate for as long as the button is held and the pointer stays on the arrow. The paging and end keys should move the selection the way a system list does.

Today ClickList handles a press on the scroll bar's up or down arrow with a single ScrollList by one row and then forgets it. Nothing remembers that the button is still down. In Key, the list case covers only VK_UP and VK_DOWN: it moves listSel by one, clamps listTop so the selection stays in view, and fires Command. VK_PRIOR, VK_NEXT, VK_HOME and VK_END drop past the switch, and the EditKey call after it runs only for an edit box, so nothing acts on them for a list. The modal loop in DoModal waits up to 16 ms in NextEvent, and when no event arrives it simply continues. That is the gap: no code runs on time alone, so nothing could repeat a held arrow.

For the hold, I am keeping a small piece of state on the dialog: which list, which direction, when the next step is due, and whether the pointer is still over that arrow. A press on an arrow steps once at once and sets the due time to now plus a first delay of 250 ms. After each step the next is due 50 ms later. Each pass of the loop, whether or not an event came, asks whether a step is due, and it redraws only if an event was handled or a step actually moved the list. An extra timer or event kind could do the same job, but the loop already wakes every 16 ms, so polling there is the smaller change.

Time has to come from the host, not straight from the platform clock. I am adding a virtual NowMs on ModalHost whose default calls platform::NowMs. A test host can then hold the clock still and move it on purpose. The clock is 32-bit and wraps, so "due" is tested as a signed difference, not a plain compare. When the loop falls behind, I set the next due time from now instead of adding to the old due time. That way a slow frame gives one step, not a burst. Drag events update whether the pointer is over the held arrow. Off it, the due time still moves forward but no step happens, and coming back resumes the repeat. Click, DoubleClick, ButtonUp and the start of DoModal all clear the hold. A press elsewhere then ends a hold whose release was lost outside the window. Handle clears the hold before calling DoubleClickAt. A double-click on an arrow probably reaches ClickList by way of DoubleClickAt, which would step and re-arm the hold like a press; I still need to check that path.

For keys, I am pulling the list handling out into ListKey and routing the four new keys to it as well. Page keys move by the rows in view less one, as a system list does. Home and End go to the first and last entry. With nothing selected, Up and Down use listSel directly: Down picks entry 0, and so does Up through the clamp. The page keys start from max(listSel, 0). An empty list swallows the key. Left and Right return false, so they fall through as they do now. The existing clamp of listTop, which scrolls as little as it takes, stays and applies to every key.

Other files change with this: the header gets the constants, the HeldArrow struct and the new members, and the FedHost in the tests gets a settable clock.

The tests should pin the timing at its edges: a step at press, none at 249 ms, one at 250 ms, none at 299 ms, one at 300 ms. The hold should pause off the arrow and resume when the pointer comes back. Nothing should follow ButtonUp. A double-clicked arrow should hold, with the test's clock wrapping mid-hold. The file-dialog script tests should drive End, Home, Page Down and Page Up and check the names chosen.